Nothing outside the ops manager thread can see the current state of the watched items today. The command socket's Status request has nothing to report. The thread should keep an up-to-date copy of each item and its latest figures, such as URL test outcomes. Other threads then read that copy, and Status answers with real, current information.

Right now the item manager's report listener feeds only m_Metrics.NoteItem. The item state lives inside the thread with no copy another thread can read. I'll keep a tracker, m_Status, owned by the thread. The report listener also records each up or down report there with a Unix timestamp from the same clock, then calls PublishStatus, which copies the tracker into m_StatusBoard. Other threads reach that board through the const accessor StatusBoard(). This way readers never touch the tracker or the item manager while the ops thread is changing them. The URL runners also record each test outcome, so the board carries more than up or down.

Because the listener only fires on reports, the board would stay empty until the first change. So LoadItems publishes once after the Restart item is added, before it checks whether all the items were added. Even a failed load therefore leaves a board. The cycle, wait and go hooks are declared with the other status functions, and they still need wiring. A test should check that a report updates the board, and that after loading, the board lists the items.